Connection ini files that users edit on other systems do not load properly today. When a file's lines end with bare carriage returns, as some old Macintosh editors save them, the whole file is read as one line and the database name is lost. When a user saves the file from Windows Notepad as "Unicode", it is UTF-16 with a byte-order mark and comes out as garbage. Both kinds of file should read correctly. Saving a changed database name should write the file back in the same encoding and with the same line endings, so other tools keep working with it.

Right now IniFile::load removes a UTF-8 BOM if one is there. It then decodes the bytes as strict UTF-8 and falls back to Windows-1252 when that decoding fails. It picks "\r\n" as the line end if the text contains that pair, and always splits on '\n'. A file from Notepad's "Unicode" option starts with FF FE and has a zero byte after each ASCII character. That either fails UTF-8 or decodes to text full of NULs, and the section and key lookups then miss. A file ended only by '\r' has no '\n' at all, so it splits into a single line and the key is never found.

For UTF-16, I'll check the FF FE prefix only when no UTF-8 BOM matched. I'll add Utf16LeWithBom to the Encoding enum, decode the rest with QStringDecoder::Utf16LE, and give encoded() a matching case that writes the BOM followed by UTF-16LE bytes. I'm choosing an explicit BOM check over guessing from zero bytes, because BOM-led little-endian is the form Notepad writes. I'm leaving big-endian out. For line endings, the existing "\r\n" check stays first. I'll only treat '\r' as the line end when '\r' appears and '\n' never does, so a file with stray '\r' among '\n' endings still splits on '\n'. In that case m_lineEnd becomes "\r" and the split uses the same character, which means saving writes bare CRs back. The final-empty-line handling keeps working unchanged because it runs on the split result.

Tests should read a key from a CR-only file and from a BOM-led UTF-16 file that contains non-ASCII characters such as "São João". They should also check that saving a new value keeps CR-only endings and the UTF-16 BOM and encoding byte for byte. A small helper can build the UTF-16LE bytes by hand, so the expected output doesn't rely on the encoder being tested.